The TV control view, like several other TV screens, repeats the same boilerplate every time it wires a button, gesture recognizer or timer to one of its own methods. It has a private helper that casts `shared_from_this()` to a weak pointer, then a lambda that locks it and calls the method. This is noisy and easy to get subtly wrong. Callbacks should still run only while the view is alive and do nothing once it is gone. The wiring should read as one short line per callback, consistent with the other TV screens, and the private helper should no longer be needed.

Today `ZarnTVControlView` has a private `weakThis()` that returns `std::static_pointer_cast<ZarnTVControlView>(shared_from_this())` as a weak pointer. Each callback site builds on it. `onTouchUpInside` captures the weak pointer and a member-function pointer in a lambda that takes `ui::Control&`, locks, and calls `((*self).*action)()`. The tap recognizer in `layoutSubviews` wraps `onTapGestureRecognized(recognizer)` the same way. `armHideTimer` and `armBannerHide` each wrap a no-argument method (`hideHeader`, `hideMetadataBanner`) in a lambda that takes `ns::Timer&`. The weak pointer is also passed directly as the schedule header's scroll-view delegate and the recognizer's delegate, and `layoutHeader` captures it for its header buttons.

Nothing here is broken. The issue is that the lock-then-call pattern is hand-written five times in this file, and again in the pull-up controller, its header view and the auto-scroll label. Each copy is a place where someone could capture `this` strongly by mistake or forget the lock. The weak-bind helpers in platform/foundation/Callbacks.h already express this in one call, and the TV player already includes that header. I'll use them here. `ns::weakFrom(this)` yields the typed weak pointer that `weakThis()` hand-rolled. `ns::bindWeak(weak, &Class::method)` produces a callable that locks and invokes only if the object is still alive.

One alternative is to keep `weakThis()` and only replace the lambdas. But then every class keeps its own private copy of the same cast, which is exactly the duplication I'm trying to remove. The pull-up controller's `weakSelf()` and the label's `weakSelf()` go away for the same reason, so the whole TV area converges on one idiom. `self()` in the pull-up controller survives only as a lock of `weakFrom(this)`. In `layoutHeader` I keep the local `weakSelf` variable but initialise it from `weakFrom(this)`, since the button loop still captures it.

The signature mismatches are the part to get right. The button target receives `ui::Control&` but the actions take no arguments. The timers receive `ns::Timer&` but `hideHeader` and `hideMetadataBanner` take nothing. The tap callback receives a `ui::GestureRecognizer&` and forwards it. `bindWeak` therefore probably has to drop trailing callback arguments the member doesn't accept and forward the ones it does. I need to confirm that in Callbacks.h before relying on it. The pan handler in the pull-up controller takes a `PanGestureRecognizer&`, which suggests the helper may also adapt reference types, but that still needs a look. Behaviour must not change when the view is destroyed. A pending hide timer, a late tap, or a notification arriving after teardown must be a no-op, not a call through a dangling pointer. The comment in `armHideTimer` about replacing the handle to cancel the pending hide still holds, because the timer handle assignment is unchanged.

Beyond this file, the header has to drop the `weakThis()` declaration and pick up the Callbacks.h include. Any other caller of `weakThis()` would fail to compile, which makes it easy to find. `weakFrom` presumably still relies on the object being owned by a `shared_ptr` at call time, just as `shared_from_this()` did. So `build()` and the timer arming must still only run after construction through the shared factory.

Tests should pin down several things. Tapping each bottom-bar and header button still invokes its action. The single-tap recognizer reaches `onTapGestureRecognized` with the recognizer. `armHideTimer` hides the header when it fires, and re-arming replaces the earlier timer. `armBannerHide` hides the banner after its delay. Most importantly, once the last strong reference to the view is released, firing the timers or controls does nothing and does not crash.